The document class carries a set of low-level mutators that only tests use: writing an element record directly, splicing raw text, reserving text capacity, shifting offsets, taking a fresh record, and re-running the parse. Ordinary callers can reach these from the document object and break its index. The read-only inspector the tests use also sits in the public header. I want the public document API limited to what real callers need. Tests should still be able to read and tamper with internal state through a clearly internal route, and their checks should stay exactly as strong as they are now.

This test builds a merged catalog and checks that IndexMatchesText accepts it. It then damages each live ElementRecord one transform at a time with doc.SetRecord, expects a refusal whenever the bytes really changed, and puts the saved record back. It also closes the album sibling chain into a cycle, splices one character into the text under the index with doc.SpliceText, and reads state through a CXmlInspector built over the document. All of that depends on mutators and an inspector that probably come from the public document header, since that header is the only xml include here. That placement is the problem: internal hooks are offered to every user of the class.

I considered marking the methods private and making each test a friend. That would tie the document class to a list of test names. Instead I am putting the inspector and the mutators together in one internal type in an internal header. Read access goes through an instance, as before: NextRecord, Record, DocumentText, ResultText and MainHandle. Mutators become static functions that take the document as their first argument: SetRecord, SpliceText, ReserveText, AdjustOffsets, TakeRecord and ParseDocument. That makes every tampering call site obvious. Here this means swapping the include and the inspector type, rewriting the two SetRecord pairs and the SpliceText call, and changing the inspector used in the failure message of the edit-refusal test.

One subtlety is that `in` is constructed before Merged(doc) fills the document, and it is queried after every tamper. The new type therefore has to read the live document rather than take a snapshot, just as the old inspector did. Otherwise NextRecord and Record would report stale values. Records flagged ElemReleased must still be skipped, and restoring `saved` after each probe must leave the index sound for the next probe.

The other test files that use the inspector, SpliceText, AdjustOffsets, TakeRecord, ReserveText and ParseDocument need the same rewrite. The document class then drops those members from its public surface. Tests should keep pinning down what they already check. That includes the count of refused tampers exceeding 10 times (records - 1), the sibling cycle and the spliced text both being refused, and the unclosed document failing to parse. The point is to prove the relocation changes no behaviour.